The main window needs some gaps filled. The File menu has only Quit, so saving the texture or the width table means reaching for the buttons. It needs Save Texture and Save Width Table items that act exactly like the Save buttons and are enabled and disabled together with them. The Edit menu has Undo but no Redo. A cell in the character grid can take line breaks or tabs, for example from a paste, and that breaks the one-line-per-character width table. Pasted text should lose those characters and still undo in one step. Home and End should jump to the first and last row of each list.

Today `ExportsEnabled` checks the four export buttons, `btnSave`, `btnCopy`, `btnSaveWidths` and `btnCopyWidths`, and folds them into a single bool with `&&`. The File menu is gaining Save Texture and Save Width Table items, wired to `btnSave_Action` and `btnSaveWidths_Action`, so the helper has to cover `FileSaveTexture` and `FileSaveWidthTable` too. Just adding them to the `&&` is not enough, because "all enabled" would then be false whenever any one of them lags behind the rest. That state is exactly the bug I want to catch. So I collect all six states and return an empty optional if any two differ, otherwise the shared value. The call sites become `EXPECT_EQ(..., false)` or `EXPECT_EQ(..., true)`, and a mismatch fails both expectations.

The undo/redo test presses Ctrl+Shift+Z on the cell editor. With a real `EditRedo` item carrying Cmd+Shift+Z, that key combination is probably now owned by the menu shortcut, and the test should exercise the path users see. So it emits `aboutToShow` on `EditMenu`, which is probably where the Edit items refresh their enabled state, and then triggers `EditRedo`. The expected cell text stays "ABX".

The larger problem is the character grid. The width table writes one line per character and separates fields with tabs. A cell whose text contains `\n`, `\r` or `\t` therefore corrupts the table. The editor is a stock `QLineEdit`, and that accepts such characters from the clipboard. I considered a `QValidator`, but a validator rejects rather than cleans, and `fixup` only runs on commit. Stripping in `textChanged` would fight the live commit that `LiveEditDelegate` already does, and it would split a paste into two undo steps. Instead I give string cells their own line-edit subclass in the delegate. It intercepts paste, strips the offending characters and inserts the rest as one edit, so a single Ctrl+Z returns the cell to its earlier text. Non-string cells keep the default editor. Edit > Paste has to take the same route as Ctrl+V, so the menu item must reach the same insertion path. Text can also arrive without any editor, through `setData`, so the model must strip these characters as well.

For the test, I start an edit by typing 'Q', paste "x\ny\rz" with Ctrl+V and expect "Qxyz". One Ctrl+Z should give back "Q". I then paste "a\tb" through `EditPaste` after `aboutToShow` and expect "Qab". Setting "\r\n\t" straight through the model should leave an empty cell. Finally I count characters in `CharWidthTable()`: exactly 100 `\r`, 100 `\t` and no `\n`. Those counts hold only if every row still keeps its own single separators, and they would catch any leak from the three edited cells.

Home and End on the lists probably need explicit handling or at least pinning down. The selection should land on the first and last row, not just move the cursor. The test loops over `lstFonts`, `lstSizes` and `lstWidths` with their known ends ("Courier"/"Serif", "9"/"256", " "/"?"). It presses End and then Home, checking `List(...).Text()` each time and tagging each failure with the list name.

The edge cases I watch are these. An all-separator paste should leave an empty cell, not a refused edit. The 100,000-character paste test must still pass through the new editor, so the max length stays unlimited. The menu items must stay disabled while no font renders, which the WithoutCourier test checks through the stricter `ExportsEnabled`.